Tray icons created through this header behave inconsistently. With no StatusNotifierWatcher on the desktop, the library's XEmbed fallback can still put up an icon, which is not the "no icon, program runs on" behaviour wanted. Callers also cannot tell what the icon looks like when it first appears if they set properties right after creating it. Make the icon appear only through the watcher, and make it start with whatever was set before it becomes visible.

The header comment says that without a StatusNotifierWatcher the icon quietly uses the library's own fallback. For libayatana-appindicator that fallback is the XEmbed tray, which gives a different and poorly behaved icon. I want no icon at all in that case, with the program still running. The other part is ordering. create_tray_icon runs on the main thread, while the setters queue work to the main thread and return without waiting. If the icon registers on the bus right away, a caller that creates it and then sets the title, menu or image can have an icon that shows up first in its default state and then changes.

So I plan to delay publishing until the main loop goes idle. The setters queued before that point run first, and the first thing a host sees is the finished state. Turning the fallback off has to happen in the implementation, probably by overriding the fallback path, and that still needs a look. A test should pin down that setters called right after creation are already in effect when the icon registers, and that with no watcher nothing is shown and no error is raised. I am updating both comments in this header to describe the new behaviour.